Drawing the high-resolution field costs far more CPU than it should. Most pictures copied into the field land pixel for pixel: the same size, on whole-pixel positions, with no scaling or rotation. Because smooth pixmap transformation is switched on for these painters, Qt still resamples each of them. The output is the same pixels, but it takes several times as long and spreads the rows across Qt's own worker threads. I want these one-to-one copies to cost what a plain copy costs, with identical output. Scaled, shifted or fractional draws must keep their smooth resampling.

In `HiResField` every painter gets `Hints`, which turns on `QPainter::SmoothPixmapTransform`. Pictures go into the field through `drawImage(to, src, from)` in three places in `MaskOverField`. One is in `MaskOverField` when the target is untracked or its sizes differ. Another is the layer cache that paints into `layer.over` after translating by `-at.topLeft()`. The last is the clipped redraw over `fresh`. `Apply` does the same in its `copy` lambda. With the smooth hint on, Qt takes its transformed, filtering path even when the source rectangle maps onto the target exactly. That path produces the same pixels as a straight blit, so the extra work is pure waste.

I'll wrap these calls in one helper. It detects the exact case and draws with the hint off for just that call, then restores it. The conditions are strict. `to` and `from` must be the same size. Both rectangles must sit on whole pixels, which I test with `std::floor(v) == v` on x, y, width and height. The painter's world transform must be at most a translation, and its `dx`/`dy` must also be whole. That last check matters for the layer painter: its translate by `-at.topLeft()` is integral, so those draws still qualify. If any test fails, or the hint is already off, the helper draws exactly as before. I thought about dropping the hint for the whole painter instead. That would break genuinely scaled draws, so toggling per call is the narrower fix. The helper turns the hint back on unconditionally, which is correct only because the fast path is entered solely when the hint was on.

Related work goes along with this. `PlayField::paintEvent` gets the same treatment: it paints per box of the update region under a clip rect, and it marks itself `WA_OpaquePaintEvent` so nothing is painted beneath it. That belongs with this change, but it is a separate edit.

A test should check two things. First, an exact-fit draw gives byte-identical output with and without the fast path. Second, fractional offsets, non-integral translations and size mismatches still come out smoothly resampled. It should also confirm that the painter's hint is still set after the helper returns.